The HTTP connection operation writes a request's method and header fields onto the wire as they are given. A CR, LF or null character in any of them, a method that is not a token, or a header name holding a colon can change the request the server reads, for example by splitting one header into two. Reply lines with a bare CR are also accepted, and text from a server's Digest challenge can be echoed back in the answer. Such requests should fail before any connection opens. Such replies should fail to parse. Such challenges should go unanswered. A tab, non-ASCII value text and custom token methods like PROPFIND must keep working.

The request serializer probably builds the request line and header block by joining the method, the header names and the values with spaces, colons and CR LF. Nothing checks that those pieces are fit for that framing. A caller who puts "GET /other HTTP/1.1\nX" in setHTTPMethod, or a value with "\r\nX-Injected: yes" in setValueForHTTPHeaderField, gets a request that a server reads differently from what was meant. On the reading side the line reader seems to split on LF and trim a trailing CR, so a CR in the middle of a header line likely passes into the parsed value. That matters when the value is a WWW-Authenticate challenge whose realm or nonce is later quoted back in an Authorization header.

I want the check on the request side to run before the operation opens a socket, so that the server sees nothing at all. The operation should fail at once with URLErrorDomain and URLErrorUnknown and a non-empty failure reason. It should not open a connection and then abort partway through writing. The method must be a token under the HTTP grammar, which excludes spaces, control characters and separators, so "PROPFIND" still passes. A header name must also be a token, which excludes a colon. A header value may hold anything except CR, LF and NUL. A tab is allowed, and so is text beyond ASCII such as "café", because rejecting those would break callers who send them today. I prefer rejecting to stripping or escaping. Silently changing what the caller asked for would send a request they did not write, and there is no encoding for a line break in a field value.

On the reading side, a bare CR inside a header line should make the reply unreadable. It should use the same -1017 failure and the same "The server’s reply has a header line that cannot be read." reason as a line without a colon. Only the CR LF pair, or the LF the reader already accepts, ends a line. For a Digest challenge, a bare CR never reaches the challenge parser, because the whole reply fails as URLErrorCannotParseResponse. A NUL can survive the line reader. So before writing an answer, I check that every value taken from the challenge could be written back under the same value rules. If one cannot, the challenge is left unanswered and the 401 surfaces as URLErrorBadServerResponse. Only one request then reaches the server.

The edge cases I care about are the combinations: a lone CR, a lone LF and CR LF each in a value, and NUL in the method, the name and the value. A space inside the method must fail even without any line break. I need to find where header validation lives so that the request path and the Digest answer path share one rule for values. That rule must not reject the tab or the Latin-1 range.

The tests should pin each of these cases down. The reply-framing table gets a bare-CR case. A new table drives method, name and value cases through a RawPeer. For rejected cases it asserts failure, the error domain and code, and a non-empty reason, and after draining events it checks that the connection count and request count are both zero. For accepted cases it asserts success, exactly one request, and that the recorded method matches what was set.

A separate test serves a 401 with a bad realm or nonce and sets a credential. It expects the matching error code, a request count of one, and that no received request carries an X-Injected header.